The query, query_list and query_number methods on Document and Value reject any expression or context that holds a lone surrogate, such as text decoded with surrogateescape. The call fails at argument conversion before the library ever sees it, while the rest of the module reads such text as the bytes it stands for. These methods should accept the same text and handle it the same way. They should also skip the per-call copy for plain ASCII queries, and an empty expression should still be named in any warning or error.

Today the three query functions and their bindings take expression and context as std::string. That lets pybind11's own conversion decide what a str becomes. It encodes strictly to UTF-8, so a lone surrogate makes the call fail with an argument error. Every call also builds fresh std::string copies. I want the bindings to take py::str and convert inside queryText, queryList and queryNumber with a small Utf8Arg class in the shared helpers. It first asks PyUnicode_AsUTF8AndSize for the UTF-8 form Python keeps (no copy for ASCII). If that fails, it clears the Python error and falls back to fromStr, which already turns lone surrogates back into their bytes. Calling fromStr on every argument would work too, but it always copies, and the usual case is ASCII. The pointer is valid only while the str lives. The str argument outlives the GIL-released section, so I make the Utf8Arg with the GIL held before releasing it. I delete copying so the pointer can't dangle into a moved string.

check also needs to change. It now decides whether to describe the query by whether the expression and context are empty. That hides an empty expression when the context is empty too. Instead it should take nullable char pointers, with callers like valueText passing nothing. Tests should cover a lone-surrogate expression reaching the library instead of failing at conversion, an ASCII and a non-ASCII query giving the same answers as before, and an empty expression that is still quoted in the warning or error message.